Several IDE test files each carry their own copy of the same helpers. There is a loopback free-port finder, an event-spinning wait loop, and the test-mode program options that disable dialogs, avoid running as root and turn a fatal box into a test failure. This file has its own copies of all three. The copies can drift apart, and every fix has to be made in several places. The tests should instead draw these helpers from the shared compile-test support header, while their behaviour stays exactly as it is today.

This test file defines FreePort and SpinUntil locally in its anonymous namespace. FreePort binds a socket to 127.0.0.1 on port zero, reads the port that getsockname assigns, closes the socket and returns that port. SpinUntil runs processEvents in 20 ms slices until the predicate holds or the timeout passes, which defaults to 30000 ms. The fixture's static Options() builds a TIdeProgram::TOptions with installDialogs and asRoot set to false and a fatalBox that calls ADD_FAILURE with the title. The shared fixture header already has an identical inline SpinUntil in Mavorin::Test, and the same FreePort and Options bodies are copied into at least one other test file.

I'll put FreePort and ProgramTestOptions as inline functions next to SpinUntil in that header. The header then needs the socket, inet and unistd includes, plus ide/ideprogram.h for TOptions. In this file I include ide/compilefixture.h and pull FreePort and SpinUntil in with using-declarations. I keep Options() as a one-line forwarder so the call sites don't change, rather than editing each site. The bodies must move over unchanged so port selection and the failure reporting stay the same. The local copies have to go, because if a file-local SpinUntil sits beside a using-declaration for the one in Mavorin::Test, the two clash. The socket includes in this file may no longer be needed, but that needs a check before I drop them.

The web run-commands tests also hand-roll a port holder and a file-tree reader, so those are worth sharing in the same pass. No new test is needed. The existing suites should still pass unchanged, which shows the extraction kept their behaviour.